The API test suites keep building the same fixture JSON by hand. The tag test file has its own tagging builder with a taggable parameter. Another test file has a near-identical tagging builder with the taggable fixed to null. Across several suites the user object is spelled out as the comment thread's author by reaching into commentThreadJson. When a fixture shape changes, every copy must be found and edited in step. I want one shared tagging fixture and one shared user fixture in the common test helpers, used by every suite, so a fixture is defined in one place.

Right now this file defines its own `taggingOn(taggable)` in an anonymous namespace. It builds a Tagging object with id "VGFnZ2luZzox", a createdAt of "2024-03-04T10:00:00Z", the comment thread's author as `user`, `listedVideoJson()` as `video`, and the given value as `taggable`. The object-container test file has a `taggingJson()` that builds the same object with `taggable` always null. Both copies pull the user out with `commentThreadJson().value(u"author")`, and so do the search and profile tests. The duplication is the whole problem. Nothing is broken, but the two tagging builders can drift apart, and so can the many spellings of the user lookup.

I will move one parameterised builder into the shared apitest helpers, next to `collectionItemJson()`, and declare it in the common header. I'm calling it `taggingJson(const QJsonValue& taggable)`, with a companion `userJson()` that returns the author as a QJsonObject. I keep the taggable parameter and don't offer a null-only variant, because the tagging tests need three cases: null, a bare `{"__typename": "Video"}`, and a full comment thread. The general form covers all three, and callers that want the video-only case pass `QJsonValue::Null`. `userJson()` returns an object rather than a QJsonValue. Some callers already call `.toObject()`, and a QJsonObject converts implicitly where a QJsonValue is expected, such as in QJsonArray initialisers and the `user` field.

In this file the change is mechanical. I delete `taggingOn`, keep `taggingOf`, and switch every call to `taggingJson`. That covers the null, Video and comment cases in HoldsTheCommentOnlyWhenTheTaggedObjectIsOne, the two `edited(...)` cases in NeedsItsTagger, and the page nodes in PagesAndPairsOfPagesCompareInFull. The fixture's contents stay identical, so the expectations hold unchanged: id "VGFnZ2luZzox", tagger "VXNlcjox", video "V7", the "Tagging.user" error path, and invalidDateTime for "2024-03-04T10:00Z". The other file's local `taggingJson()` must go, or it would clash with the shared one. Its callers would then pass null explicitly. I also swap the author lookups for `userJson()` in the object-container, search and profile tests.

One thing to watch is name lookup. The shared helpers live in `tarnvik::apitest`, and this file's anonymous namespace must not keep a same-named function that would shadow or overload the shared one. While I'm in the object-container file, I'll pull its row loop into a small `expectMembers` helper that takes the rows and the conversion function. That makes the table reusable without changing the checks: each row is traced by name, the members string is compared, and no log line may be captured.

No new test is needed. This is a pure refactor of fixtures, and the existing assertions are the check. If every tagging, search, profile and container test passes with the same expected values, the shared fixtures match the old local ones exactly.